SIP002 ss:// links lose literal plus signs in the method and password. The userinfo goes through form-style decoding, which turns "+" into a space, so a password containing "+" comes out wrong. Userinfo should keep "+" as is and still percent-decode escapes.

Today percent_decode_text treats every '+' as a space, which is correct for query and form data. sip002_credentials reuses it on the method and password it gets from split_credentials, so a password such as "a+b" comes out as "a b". In the userinfo part of a URL, '+' has no special meaning. I'll give percent_decode_text a second argument that says how to handle the plus sign. One value (Space) keeps the form behaviour for existing callers, and the other (Literal) keeps '+' unchanged. sip002_credentials passes Literal for both fields. I prefer this to writing a second decoder, because the hex and UTF-8 fallback logic stays in one place.

Other call sites probably need updating to pass Space, or the parameter needs a default; I still have to check them. Tests should pin down four cases in Literal mode: a bare '+' is kept, while %2B, %2F and %20 still decode. They should also check that input which is not valid UTF-8, such as "a+b%FF", comes back unchanged with its plus intact.